When a backup's destination lies on the device's share, the names a file ends up with depend on how it gets there. Files written through the share writer's pool go out under their raw local names, while files copied through the mount get the mount's own mapping. Names with characters the share refuses or stores apart (":", "?", "*", "|", quotes, trailing dots or spaces and the like) therefore land differently, or not at all, depending on the route. Leftover cleanup looks in the wrong place for the same reason. Separately, two local files whose names differ only in letter case, or that map to one share name, are both counted as copied even though the second overwrites the first.

The wanted outcome has two parts. First, every file gets the same share name whichever way it travels, and that name matches the mount's mapping. Second, when two local names meet on one share name, the first keeps it and the second fails with a log row that names the first.

Today ShareRun returns at once unless the pool is available, so a run that writes through the mount leaves no record that it is on the share. Once it has found the mount, it checks `mount->below` with ValidSharePath against the raw local form. ShareCopyJob builds `dest` as `folder/name` straight from the local names and validates that. RemoveLeftovers looks for temporaries under the unmapped folder path. The mount, by contrast, translates names itself, so the pool creates files and folders the mount would never show under those names. That is the root of the split.

The fix is to pass every share-relative path through sharewire::SharePath before it is validated or used. This applies to the destination in ShareCopyJob, to the folder in RemoveLeftovers, and to `below` in the constructor. I leave an empty `at` alone, since the root has nothing to map. The pool then writes the very names the mount gives, which is what the mount "gave its folders" already.

Collisions are a separate concern. ShareCopyJob sees one file at a time and cannot know what its siblings become, so detecting two names that meet belongs in the engine's folder walk, which holds each folder's entries. The walk needs to know whether the run writes into the share at all, and that holds even when the pool is missing and everything goes through the mount. So ShareRun records that fact before the pool check: a global atomic `g_onShare`, read by a new ShareNamesMeet. A member `onShare_` lets the destructor clear the flag only if this instance set it. Nested runs probably do not happen, but that still needs a look.

Elsewhere, the engine keeps a per-frame set of names taken on the share. The first file keeps a name, and the later one logs an EEXIST row "the same name on the share as [first]" instead of being counted as copied. Single-file cleanup moves from RemoveLeftoverTemporaryFiles to RemoveLeftovers so it follows the same rule.

A test should copy one tree of awkward names both through the pool and through the mount. Both ways it should expect the same server tree, equal to SharePath of each name, with every file whole and no leftovers. The case twins should produce exactly one failure, with error code 17, and a file count that leaves out the twin.